When a site file is rejected, the only message today is "not a site file of schema version 1.x". The message does not say whether the "kind" or the schema version was wrong, or what value the file actually had. Users loading the wrong file, or a file from a newer version, need to see the specific cause.

In ParseSiteFile, the schema_version and kind checks sit in one compound condition and share one generic error. Any mismatch produces the same message. That includes a missing version, a version not starting with "1.", a missing kind, and a kind other than "site". The condition also compares kind->text without checking that kind is a string. I want to split this into two checks. The kind check comes first, because a file of a different kind is the more basic mistake. Its message quotes the actual kind through Quoted when kind is a string. If kind is missing or not a string, it says there is no "kind": "site".

The version check then follows. When the version is a string, the message names it and says this program reads 1.x. When it is missing or not a string, the message says there is no "schema_version" text. A file with both fields wrong reports only the kind problem. Tests should cover each branch: wrong kind string, missing or non-string kind, wrong version string, and missing version. Each should assert the exact message. Callers or tests that match the old message text probably need a look.